The PDF writer compresses page batches on a helper thread via std::async, with no fallback if no thread can be had. Export should not fail for that reason; the work should run on the calling thread, matching how the other background tasks in the program behave.

Today a Batch holds the pending pages, an atomic cursor next, and a std::future<void> helper. Compress claims pages one at a time with fetch_add, so any number of threads can share the work. The helper is started with std::async(std::launch::async, ...). If that throws std::system_error, the error escapes and the PDF export fails. Other places instead catch system_error and run inline, each written by hand. I'll use the shared helper from common/parallel.h, RunAside returning Aside, so every caller gets one fallback policy and the try/catch copies go away.

The member comment relies on helper being declared last. It depends on the future's destructor blocking before pages is destroyed. I have to confirm Aside also waits, or runs its task, when destroyed. Otherwise Compress could touch freed pages. If Aside defers the task when no thread is available, a deferred Compress probably finds little left once the main thread has claimed pages. The cursor keeps that harmless either way. A test should force thread creation to fail and check that the PDF still comes out the same as a normal run.